The idle-handler test for a silent encoder depends on wall-clock timing. It requires a stop-to-exit latency under 100 ms and no gap over 100 ms between idle calls, taking the best of three attempts. It can still fail on a loaded machine, and it is more exposed now that encoder start-up is being reworked. It also never checks the thing that matters: when the idle handler asks to stop, the encoder process must actually be gone, not merely the run returning. I want a deterministic test that proves the stop ends both the run and the encoder.

Today the test starts the fake encoder with a 2000 ms start delay. Its idle handler returns false once 300 ms have passed. The test records how long the run took to end after that point and the longest gap between idle calls, and demands both stay under 100 ms in the best of three attempts. It also asserts at least two idle calls and that no chunks arrived. None of this confirms that the child process was ended. A run could return promptly while the encoder lingers, and the test would still pass. The thresholds remain load-dependent, and I am changing how the child is started: it will share the caller's memory until exec, with the starting thread waiting. I would rather not tune wall-clock bounds around that.

I want the test to key off an observable event instead of the clock. The fake encoder can write an info file containing its pid through --fake-info-file. The idle handler keeps returning true while that file is empty. Once it has content, the encoder has surely started, and the handler counts calls, returning false on the third. I will raise the start delay to 60000 ms. If the stop were ignored, the fake would eventually print "late", and the non-empty chunk list would show the encoder ran to its end. Asserting calls_after_start equals 3 pins the rule that the run ends on the handler's stop and not before or after it.

After the run, I parse the pid with InfoValue and require it to be positive. I then require ProcState(pid) to be 0, which I take to mean the process no longer exists. That helper's exact meaning, and the ReadAll and dir_ fixture pieces, still need a look to confirm they behave that way. One edge case: the handler may see a partially written info file. Then InfoValue could yield nothing, and ASSERT_GT would fail rather than hang. I should check whether the fake writes the file in one go.

Leaning on loose bounds or more retries would only hide the flakiness. The event-driven version has no timing threshold at all, and it adds the check that the encoder died. The other idle-handler test, where the encoder talks and may finish, is unaffected.